The end-to-end tests start their own Xvfb from inside each test function. That ties the harness to managing an X server, its display number and its log. The tests should instead run on an X server that something outside the harness provides, one per test. They should refuse clearly to run when they are not on X.

Right now `Desktop::start()` launches Xvfb with `-displayfd 1` and `-noreset`, waits for it to print a display number, and stores that in `m_display`. Both `environment()` and `run()` then inject DISPLAY and QT_QPA_PLATFORM=xcb into every child process, and the destructor kills the server. I want a per-test X server supplied from outside, through tests/support/on-x-server `<test>` `<function>`. Desktop then has no server to own. The copies and helper tools simply inherit the test's own environment, which already points at that server. So `start()`, the destructor, `m_xserver` and `m_display` go away. `run()` stops building an environment of its own, and `environment()` keeps only the home-folder variables.

The risk is that someone runs the test binary directly, with no X server or on another platform. The copies would then fail in confusing ways. So `init()` checks that QT_QPA_PLATFORM is "xcb" and fails with a message naming the wrapper script, rather than probing DISPLAY. The wrapper itself and the build rules that invoke it still need a look, to confirm each test function really gets its own server.